The command-line landscape description and the new landscape information panel in the window shell both need the same list of facts about a landscape: name, comment, grid, extent, UTM and elevations. Today the text is hard-coded in the command-line describer only. Both should show the same text, so the wording cannot drift between the two.

Right now describeLandscape writes each line with its own fprintf: name, comment, grid size, extent worked out as size times spacing with no decimals, UTM X and Y, lowest point, and highest point with its column and row. The window shell is getting a Landscape Information Panel, and its read-only rows want exactly these strings. Copying the formats over would give two copies to keep in sync. So I am moving the text into app/information.h as landscapeInformation(land), returning a vector of strings, and the command-line side just prints each one followed by a newline.

The panel reads lines by position (indices 2, 3, 5, 6 for grid, extent, lowest and highest), so the order and count must stay as they are now: name, comment, grid, extent, UTM, lowest, highest. A test should pin that order and check the exact text of each line, so the command-line output stays byte-for-byte what it was and the panel's indices stay valid.